When a project archive fails to unpack, the reason goes through a process-wide failure note. Whichever command is running then has to pick it up from there. Across the loader, resources and video devices, reasons should go back to the caller, so each command's failure line names its own cause and not a stale or shared one.

Today extractProjectArchive unpacks the archive into its own folder through PackageUnpacker within PackageLimits taken from the environment. On failure it logs through VelOS::engineLog and then passes unpacked.failure() to VelOS::noteFailure before returning false. That note is global state. The loader's fail helper, ResourceManager::create and the file video device's locate all feed it too, and they are moving to a command context or an out-parameter. So this function should also stop writing to the global. I add a std::string& why parameter and store the unpacker's failure there. The log line stays as it is.

Every caller of extractProjectArchive has to pass a string now. Probably the scene loader should then forward it to its command context's fail, and those call sites still need a look. A test should make unpacking fail, for example with an archive over the package limits. It should check that the call returns false, that why holds the unpacker's reason, and that nothing gets written to the global failure note.